When a PostgreSQL table is partitioned and a trigger on one of its partitions drops an inserted row, the grid doesn't notice. The trigger returns no row, but the paste, the duplicate kept by leaving it, or the CSV import acts as if the row was stored. Such an insert should be refused with the reason and undone just as it is for a trigger on the table itself, so the grid never shows a record that does not exist.

In Plan() the PostgreSQL facts query counts two things. The first is the non-internal triggers in pg_trigger whose tgrelid equals the target table's oid. The second is the non-_RETURN rules on that table. When there are triggers or rules, the row is read back after it is stored. For a partitioned table, a BEFORE INSERT trigger can live on a partition such as ni_1 and not on the parent. The count on the parent is then zero, so the row is never reread and the trigger's RETURN NULL goes unnoticed. I am widening the trigger count so that tgrelid may also be any relid from pg_partition_tree(x.r). That tree includes the table itself and any nested partitions, so a plain table still counts only its own triggers. Walking pg_inherits by hand would only cover one level, so I am not doing that. pg_partition_tree only exists from PostgreSQL 12 onward, so whether older servers are supported still needs a look.

The test needs a partitioned ni with a partition whose trigger logs to ni_log and then returns NULL for id 1. It should run this for paste, duplicate and import, and expect the refusal and only 1:a,2:ok in the table afterwards. Per the updated comment, the insert should also be undone together with what the trigger wrote before it.